At startup the main window is built before the first page's request leaves, so building it (some 20–40 ms) holds that request back. The window should be made only once the first page's request is on its way. The page is then fetched and its renderer started meanwhile. The window's tab must still take that load over without asking again, and must show it as under way.

Today Form1::load reads the count of page requests from BrowserProfile::requestGuard() when it starts. It uses that count to judge whether the first page's request has gone out. If the startup code defers making the window until the first page's request is out, that count is read too late: the request has already been counted. So load has to accept the count taken before the first page was started. I'll add an optional requestsBefore parameter, defaulting to the present count, so other callers keep today's behaviour, and use value_or at the point where requested is computed.

The startup run code must capture the count before constructing FirstPageStart. It then builds the window lazily, queued from the request signal and capped at 200 ms, and never from inside the interception itself. The tab now takes over a page whose load already started, so the control has to replay the load-start state: busy, plus the "Opening page" status. The comment in load should note that the window is made only after the request at startup. A test should wait for pageRequested, pass the earlier count, and check three things: the page is taken, the front tab is busy with that status, and the server is asked only once.